The benchmark's plain restore measure stops the clock once pg_restore finishes. The rehearsal measure also pays for dropping its scratch copy, and that drop forces a checkpoint that flushes the loaded data to disk. The comparison is skewed in the plain path's favour. The plain measure should include the same drop cost.

Right now the lambda passed to measured for the plain path creates plain_copy from template0 and runs restore_database, and that is all the timer sees. The DROP DATABASE IF EXISTS afterwards runs outside the measure. The rehearsal's scratch teardown drops its database inside its own timing. Dropping a database makes Postgres checkpoint, and that checkpoint writes out the dirty buffers the load left behind. So the rehearsal is charged for I/O the plain path defers and never counts.

The fix is to chain a DROP DATABASE plain_copy WITH (FORCE) onto the ok(...) && sequence inside the measure. A failed create or restore then short-circuits and skips the drop. I keep the IF EXISTS drop after the measure as cleanup for that failure case, where plain_copy may still exist. In the scratch destructor I also log how long the removal takes, so the teardown cost shows up on its own. A test should check that the plain timing now covers the drop and that the database is gone afterwards.